The lanes look up the "Only Blue" and "Small shift" options by reaching into the main window's checkboxes. With no main window, both options quietly read false. This ties game logic to the GUI and makes those options hard to set in tests. Lanes should instead take the options from the game's settings.

Today TPipeLine::LayOut calls OnlyBlueChecked() and SmallShiftChecked(). These are free functions that dereference the global ScreenForm and read CheckBox2 and CheckBox3, and both return false when ScreenForm is null. So the lane code includes the shell's ScreenForm header. A test that builds a TPipeLineOne or TPipeLineTwo can only ever see both options off. I'll give the TPipeLine constructors, and TPipeLineOne and TPipeLineTwo, a const TGameSettings reference and hold it as a member. LayOut will then read settings_.OnlyBlue and settings_.SmallShift each time. Advance reads SmallShift once and passes it down to ball->Advance, so TPrize::Advance will need that extra parameter. I keep a reference rather than a copy so that changes to the options take effect at the next layout or advance, just as the live checkbox read did.

Because the lane holds a reference, the settings object has to outlive the lane. TPlayerOneScreen and TPlayerTwoScreen will take the settings and pass them on. Their callers still need checking. In the judging test fixture, Lane is declared after Settings, so Settings is built first. That order matters and should stay. Every test that builds a lane passes the fixture's Settings. A test could then pin down that turning on OnlyBlue or SmallShift in the settings changes what the layout produces or how far balls move.